The terminal test harness has no bound on a whole run. A program under test that loops forever while printing keeps writing output. The harness stores every byte, so a test can grow without limit and never finish. A program that writes a runaway output or trace file can also fill the disk. A wait only gives up after its own time limit, and a program that keeps producing output is never stopped.

A looping machine should fail its test within a bounded time and with bounded output. The failure message should say the harness ended the run, and why.

Today `PtyScreen::feed` appends everything the program writes to `transcript_` and passes it to vterm, with no ceiling. `waitUntil` has a per-wait deadline of `waitLimitMs()`. It returns false when that deadline passes, but it never kills the program, so a test can go on issuing waits forever. The child setup before exec already drops core dumps with RLIMIT_CORE but leaves file size unlimited. The header will define a `kTranscriptLimit`, and I will use that one number for both the transcript and the file size bounds.

I bound the run two ways. The first is an output cap: if appending would push the transcript past `kTranscriptLimit`, the harness stops keeping output and kills the run. The second is a wall-clock cap of three wait limits from `start`, checked inside `waitUntil`. I also set RLIMIT_FSIZE to the same limit in the child, so files the program writes stay bounded too. I don't just make each wait stricter, because a loop can satisfy waits, or a test can keep calling them; only a whole-run deadline stops that.

Killing needs care. The program either leads its own session or, when `asJob` is set, sits in its own group under a small parent. `cutOff` therefore sends SIGKILL to `-program_`, `-pid_` and `pid_`. It records only the first reason, and skips the kills once the program has exited or there is no pid. Once cut off, `waitUntil` leaves its loop, pumps and reaps until the child is gone, and returns false. The early return on `exited_` must also report false when the run was cut off, even if the condition happens to hold. `describe()` appends "cut off by the harness:" and the reason, and the header gains a public `cutOff()` query next to the private `cutOff(why)`. One edge case: output that arrives after the cap is dropped, and the program is killed again, which does no harm. `runDeadlineMs_` is set only after fork, so before `start` no deadline applies.

Tests should check three things. A program that prints endlessly must make the wait return false within roughly three wait limits, with `cutOff()` true and `describe()` naming the byte limit. A program that sleeps silently past three wait limits must be reported as having run too long. A transcript must never exceed `kTranscriptLimit`. The other harnesses change alongside in the same spirit: they get a capture limit, a file size rlimit, and a cut-off reason in their outcome.